The block tests check the score, the grid and which cells are queued for clearing, but not several things a player sees. When a check finds no block, the board should be repainted to match the grid and no timer should start. When it finds a block, the board should stay as it is until the clearing. A click held during a clearing should start its own block count. When the last piece ends the game, the turn timer should stop before the game-over box appears. Without tests for these, a regression in any of them would go unnoticed.

In the table-order test, each candidate board is loaded into game.blnGrid, the score and intCheckCount are reset, and CheckBlocks runs. The test then compares intScore, the resulting grid and intClearCell against the expected first complete candidate. It never looks at the fake platform's paint and timer logs. I'll record the sizes of fake.boardLog and fake.armLog just before CheckBlocks. Afterwards, armLog must not have grown in either case, because the check itself should never arm a timer. With no block, boardLog must grow by exactly 25 paints and cells(fake.board) must equal the starting board. With a block, boardLog must not grow, so the cells stay visible for the clearing. Any mismatch goes into the existing wrong list, so a failure still names the offending board. I'll also add a comment explaining the redraw-versus-left-showing split.

The two held-click tests confirm that the held placement lands and the hold clears. They don't check the combo counter. A held click is a new placement, not part of the chain that was clearing, so I'll expect intCheckCount to be 1 afterwards. That rules out the count carrying over from the earlier clearing, or from the re-check that starts a second clearing.

For the last-piece test, I'll hook fake.duringBox and sample fake.running(TimerId::TimeLeft) at the moment the game-over box is shown. The flag starts true, so the test also fails if no box appears at all. If these assertions fail, the code in CheckBlocks, the held-click path and the game-over path will need a look. The related timer assertion elsewhere now guards against an empty log before calling back().